When a dataset is read one block at a time, whether by a loop over chunks or by Dask tasks, each read decodes only its own block, so most cores sit idle. Such reads should decode the following blocks ahead into the chunk cache so the threads stay busy. A failure in a block decoded ahead must not fail or add records to the read that triggered it.

The per-dataset cache already knows its epoch, the SQLite data version and the filters epoch, but it has no memory of where a scan is. To tell a scan from an isolated read, I need to know the key of the block just past the last one the previous read planned. I keep that key in the cache object, next to the state that marks it stale, and expose it through scan_next and set_scan_next. An empty string means either that nothing has been planned yet or that the scan has passed the end. I considered a global or per-transaction tracker, but a read transaction does not outlive one call, and the cache is the object that persists between the reads of one dataset. When the cache is cleared, the key should probably be cleared as well. That still needs a check in clear().

In the read path, plan_ahead compares the current read's first missing block with this key, using a window of nthreads so that slightly out-of-order threads still count as part of the scan. ChunkDecoder gets an ahead flag and keep_ahead, which store the blocks decoded ahead and drop their failures silently. The test should corrupt block 5, read blocks 0 and 1, and confirm that only the later read of block 5 itself reports the error.